When a table's files are checked or locked and a holder that cannot be told from here is met, answering "Нет" (it may still work) does not end the matter. Another file of the same table can bring a second wait and a second question, and so can the same file once the wait window has passed. One check or lock of a table should wait once and ask once, and after "Нет" it should be refused at once.

Today AskGone remembers each "Нет" by file key and by holder key, stamped with the wait clock. It honours that answer only while WithinWait holds, which lasts kLiveWriteSeconds. LockTableFiles runs CheckFileFree for every extension, and each call goes through EndStoppedTableSet, CheckLock and RefuseChangedSinceRead. A file whose holder has no process name misses the holder key, and any answer older than the window is forgotten, so one lock can ask several times. The time window is the wrong measure. What matters is the use of the table. The guard module now keeps its memory per TGuardUse, and uses nest with the outermost one counting, so I open one at the top of CheckFileFree, after the empty-name return, and one at the top of LockTableFiles, so that its loop and the taking that follows count as one use.

A test should lock a table with several extensions whose holder cannot be told and answer "Нет" once. It should then find exactly one question and a refusal with no further wait. Two separate calls should each ask once, since the outermost guard probably clears the memory when it opens. Other entry points, such as reads, writes and runs, probably need the same scope, and that still needs a look.